If quillmere-backend is started with any of its standard descriptors closed, for example by a supervisor or a shell doing `<&- >&- 2>&-`, the files it opens afterwards take those low numbers. Log output written to descriptor 2 can then land in a database connection or a client's socket. The program should make sure descriptors 0–2 are never reused this way. If it cannot, it should exit with a clear message and a distinct exit code.

Today main() goes straight into blocking the stop signals and on to serve(), and it never checks that stdin, stdout and stderr exist. The kernel hands out the lowest free number on every open. So when 0, 1 or 2 are closed at exec, the next database connection or accepted client socket becomes "stderr", and everything written through std::cerr, including fail()'s messages, goes there. The fix has to run first in main(), before anything opens a descriptor. As far as I know nothing that runs before main keeps one open, though that is worth a look. Inside main this is the earliest point I control.

I walk fds 0 through 2 in order and probe each with fcntl(F_GETFD). If it fails with EBADF, I open /dev/null O_RDWR. Going in ascending order means every lower descriptor is open by then, so open must return exactly that fd. If it returns anything else, or -1, I treat that as failure. I use open rather than dup2 because there may be no valid descriptor to duplicate. I skip any errno other than EBADF rather than guessing. On failure I print to stderr anyway, since fputs on a closed fd just fails harmlessly, and return EX_OSFILE from sysexits.h. A test should spawn the binary with each combination of 0/1/2 closed and check that the log goes nowhere unexpected and that later opens get numbers of 3 or higher.